The vector blend kernels are declared once per depth under depth-suffixed names: PFh_VecPlainNormal8/16/32 for plain normal mode, plus PFh_VecNormal8 for 8-bit strength spans alongside the PFh_VecNormal overloads. Because of this, the span code in this file has to branch on the depth with if constexpr just to choose which function to call. The whole family should be overloads on the pixel types, one name per kernel, so callers make a single call. The separable modes are joining the same vector file, and adding them should not multiply the per-depth boilerplate.

Today PFh_CompositeSpan, in the copy/normal branch, checks std::is_same_v<D, PFh_Depth8> to pick PFh_VecNormal8 over PFh_VecNormal. PFh_NormalSpan<D> picks PFh_VecPlainNormal16 or PFh_VecPlainNormal32 by depth, and PFh_NormalSpan8 calls PFh_VecPlainNormal8. The only reason for these branches is that the 8-bit forms and the plain forms carry the depth in their names. The header is being rewritten around X-macros: PFH_PLAIN_FORMS gives one entry per pixel type and PFH_STRENGTH_FORMS one per source/destination pair. Each PFH_PLAIN_FORMS entry declares an overload of PFh_VecPlainNormal, and each PFH_STRENGTH_FORMS entry an overload of PFh_VecNormal and PFh_VecSeparable. With that in place, overload resolution on src and dst selects the kernel, and each call site shrinks to one line.

In PFh_CompositeSpan, `done` can become a const initialised straight from PFh_VecNormal. PFh_NormalSpan can begin its scalar loop at the index PFh_VecPlainNormal returns, and PFh_NormalSpan8 calls the same name. I need to confirm that SrcPixel here is always either the destination's pixel type or PFh_RGBA. Any other source type would fail to find an overload. That is better than a quiet fallback, but I still want to check each instantiation.

Behaviour should not change, since the same definitions sit behind the new names. The scalar and EMU128 stubs still return 0, which leaves every pixel to the scalar loop. Tests should check that the 8-, 16- and 32-bit spans, both from the same depth and from float, match the scalar results bit for bit. They should also cover a tail shorter than one vector and an overlapping src/dst that forces a return of 0.